During a load, each include file is looked up by name several times: once to list it, once to read it, once to scan its routines. Every one of these lookups does the same case-insensitive search against the folder again. The same name should be resolved once per pass over the folder, with later lookups getting that same answer without touching the disk again.

Today FolderIndex::find handles names in three ways. Names with a slash or backslash go to FindFileNoCase, which probably walks the directory parts each time. Other names first get a QFileInfo::exists check, which is a filesystem call. If that fails, it falls back to the m_byUpperName map that the constructor builds from one listing. So even the cheap path pays a stat on every call, and the path-qualified case repeats a full case-insensitive walk. Because a load asks for the same include several times, that work is repeated for no gain.

I'll remember every answer per asked name in a mutable QHash m_found, checked first in the const find. I'm caching empty results too, so a missing include isn't searched again. The key is the name exactly as asked, not the uppercased form, because the exact-case exists check and the path handling depend on the spelling. Two spellings just get separate entries. This fits the class contract, since the folder is assumed not to change during the pass, and I'll note the new behaviour in the header comment. A test should show that a repeat lookup returns the same path, and that a miss stays empty even if the file appears later.